The explorer page lists a folder's files, but nothing on the page says which folder that is. After the user browses into subfolders or goes up, they cannot tell where they are. The page should always show the current folder's path, following every navigation. When the path is too long for the width, the folder's own name must stay visible and the page must not widen.

Right now the explorer page's layout holds only ShellList, stretched to fill, and then the lower container. There is no text anywhere that names the folder being listed. ShellListView already emits pathChanged whenever the listed folder changes. That covers setShellListPath and probably goUp and double-click navigation too, so the cleanest source is that signal, not hooking each entry point. Above the list I'll put a label that takes the folder in native separators. Its tooltip carries the same text so the full path is always reachable, and it gets an accessible caption of "Folder". A plain QLabel would either widen the page or clip the end of the path, and the end holds the folder's own name. The converter page is moving its preview path to a middle-eliding path label for the same reason, so I'll use that same widget here.

The test should point the page at a temporary folder, then at a subfolder, then call goUp. After each step the label text must equal the cleaned native path. Then it narrows the page to 160 pixels and checks three things. The shown text contains an ellipsis and ends with the last three characters of the folder name. The shown text fits the contents rect. The underlying text still holds the whole path.